The config command parses its own arguments, and so does every other command, each in its own way. An unknown option to config gives only a bare usage line that never says which argument was wrong, and the help text for -y/--yes and for the show/save/apply/init words lives only in one usage string. Config should take its arguments the same way the other commands are moving to, with the same error reporting and per-option help, while keeping its words and -y/--yes.

Today Config takes the raw argument vector and runs Parse, which sets yes for "--yes" or "-y", marks any other argument starting with '-' as bad, and collects everything else as words. A bad option or no words sends it to Usage, which prints "Usage: tessera-cli" followed by kConfigUsage and returns kUsageError. The user never learns which argument was rejected. The read and log commands each carry similar hand-written loops, and the identify-style commands a hand-written check, with their own message styles, and they are being moved onto the shared CommandLine declarations, so config should follow.

I'll drop Parse and the bad field, and have the registration lambda declare a Words entry for "show|save|apply|init" and a Flag for "-y,--yes" on the CommandLine, each with a help sentence, then return a CommandRun closure that calls Config. The Options must outlive the declaration step, because the parser fills them in before the closure runs, so I hold them in a shared_ptr that both the declarations and the closure reach. Config then takes a const Options&. Empty words and an unrecognised first word still end in Usage, which now calls UsageError("config", "") so the wording matches the other commands. Show, Save, Apply and Init keep their signatures.

Unknown options are now rejected by CommandLine rather than here, so I need to check that it returns kUsageError and names the argument. How a lone "-" is treated probably changes too, because the old loop counted it as bad. Tests should cover -y and --yes both setting yes, no words giving kUsageError, an unknown word giving kUsageError, and an unknown option failing with a message that names it.